When a reference comparison judges no points, the log line still reports a "größte Abweichung" value and a current, which means nothing. With zero judged points the line should state only the verdict, the point count and the reason, so the log does not name a deviation that never happened.

ReferenceLogLine always builds "Referenzvergleich <verdict>: <n> Punkte, größte Abweichung … % bei …". It then appends the VerdictReason in parentheses when the reason is not empty. For an empty comparison the verdict is None, which prints as "-". But largestPercent and largestAtAmpere then hold whatever defaults the comparison left, probably zero, and the line presents them as if they were measured. I'll add the deviation clause only when c.judged is greater than zero. I'll leave the point count and the reason as they are, since they already explain the situation. I'm not changing the verdict text or VerdictReason. The fix belongs in the formatter, not in compare, because the comparison's data is fine and only its wording is wrong.

The existing Verdict test already calls compare({}, 3) and checks only that the verdict is None. I'll keep that result and also pin the whole log line: "Referenzvergleich -: 0 Punkte (zu wenige Punkte: 0 von 3)". That checks the missing deviation clause, the "-" marker and the reason wording together. The existing fail-case line, which has judged points, must stay unchanged.